Some unit tests no longer check what the code promises to callers. Instead they check internal details. The 2D ray lookup test checks the exact console text `GetRay` prints for a null or unknown direction. One ray cache test depends on the cache's capacity constant and on resolving configurations by hand. The position image round-trip test depends on byte offsets for each field. These tests break whenever the internals change, even when behaviour does not. The suite should keep only tests that check behaviour callers can see.

Three tests check internals rather than behaviour. In `RayLookup2D.OneSquareWhileTheStepStaysOnTheBoard`, after the real checks (the off-board ray is empty and no table is built for the 2D game), a tail calls `GetRay` with a `RayList` for directions 0 and 16. It expects 0 back and the exact log lines "NULL 2d direction" and "unknown 2d direction". `RayCache.KeepsManyAndStaysRightWhenFull` fills the cache to `2 * kConfigCacheCapacity + 500` builds, calls `ResolveConfig` on every other position, and looks for the "#N" build announcement in the log. `PositionImage.EveryFieldReadBack`, in another file, builds a `Filled3D` position and compares written images after zeroing fields at named offsets such as `kSliderMask`, `kPawnWatchMask`, `kFlags` and the range from `kAttackedBy` to `kLastMove`.

Each of these fixes in place a diagnostic message, a capacity constant, or an internal layout. That makes it costly to change any of those internals. I could rewrite each test against a public interface. But the behaviour that matters is probably already covered elsewhere. `Ray` results and the empty log are still checked in the 2D test. `RayCache.BuildsOnceAndChecksHandles` still covers building each configuration once. `ThreadsShareOneCache` still covers sharing the cache across threads. `RefusesCorruptImages` still exercises the image reader. So I remove these tests rather than porting them. Whether any of those names should go from the production code is a separate question that still needs a look.

The 2D test keeps its `Ray` checks and the assertion that no table is built. Only the `GetRay` tail goes. `Filled3D` exists only for the round-trip test, so it goes with it. `Middlegame3D` stays because `RefusesCorruptImages` still uses it. The block comment above `ThreadsShareOneCache` sits in the same span as the removed test, so it goes too. The test's name still states what it checks.

After the removals, the remaining ray cache and position image tests should build and pass unchanged. They should also no longer reference any of these internal names. I will check that nothing else in these test files uses `Filled3D`, `kConfigCacheCapacity` or the offset constants.